The printer app's queues should accept only the document formats they can actually print, and none of those should bring the server down. Plain text should print the way it does on a CUPS queue; today it does not. A format that PAPPL still lets through should end the job with a stated reason, not crash the server. Malformed or extreme job attributes, truncated or oversized HTTP requests, jobs for printers that do not exist and many clients at once should each get an answer while the server keeps running. Tests should cover all of this, and each test should start from a fresh server state.

Today the app registers MIME filters that turn PDF and PostScript into the drivers' format through PrintDocument, but none for plain text. The driver callback also leaves printfile_cb null. So a job whose format has no filter, yet still gets past PAPPL's format check, probably reaches a code path with no file callback to call. The most likely outcome there is a crash, not a refused job. Plain text is a format users expect to work, as it does on a CUPS queue, so the gap shows in normal use and not only in hostile use.

I want two fixes. First, a filter from the text format to the driver format that reuses PrintDocument, so text takes the same route as PostScript and comes out as a PJL PostScript job. Second, a real printfile_cb, PrintRawFile, for any format that arrives with no filter. It should abort the job with a reason and keep the server running. Leaving printfile_cb null and trusting PAPPL to reject every such format is the obvious alternative, but the app runs on PAPPL 1.3.1 and that release lets at least one such format through, so the callback has to be there. Just refusing text would also hide a format users want.

The tests need the harness to do two more things, so AppServer gets two helpers. Alive() says whether the server process still runs, and every check after a hostile input uses it. Exchange() writes raw bytes to the port, closes the sending side and collects whatever comes back within a timeout, which lets me send HTTP that ipptool would never produce. I also want each test in the fixture to start clean. Right now the server folder under TempPath("app") probably carries state from one test to the next, such as saved printers or leftover jobs. So SetUp removes that folder before starting the server. Otherwise the hostile test's jobs, or state left by the restart test, could leak into later tests.

The format test asks the finch queue for document-format-supported and pins the whole list, in order: octet-stream, PWG raster, URF, PostScript, PDF, JPEG, PNG and text/plain. Any format that appears or disappears will then be noticed. It prints a one-line text file on the plain queue and expects one page and the PJL line that switches to PostScript. Then it sends a Print-Job with document-format application/vnd.mirelo-postscript, which is not in the list. It waits briefly, then requires the server to be alive and Get-Printer-Attributes to still succeed.

The hostile test goes through the attributes the app reads: copies at -1, 0 and the integer maximum; page-ranges at the top of the range; a bogus sides value; number-up at 0 and the maximum; an empty and a very long feed-edge; a bogus job-hold-until; a 2000-character job name; an oversized media keyword; media-col sizes of zero, maximum or negative; media-col sent as a plain integer; and a bogus multiple-document-handling. Every request must get some status-code, whichever it is, and the server must still be alive after each one. Then come raw requests through Exchange: a Content-Length larger than the body, an absurd Content-Length with a large body, a chunked body whose chunk size is huge, and bare IPP bytes with no HTTP framing at all.

Last, a query to a printer that does not exist must come back client-error-not-found, and 50 ipptool clients run at once must all succeed against the plain queue. The test then cancels all jobs on finch, so none of them outlive the test. The clean folder in SetUp also guards against any that remain.